When a saved game is loaded, the working folder it replaces may not be a folder at all: a plain file, or a link to some other place, may sit under its name. In that case the load should move nothing of it and fail, reporting "Could not replace the working folder <path>: it is not a folder". The player must be left unchanged, and nothing under the user's home folder may be altered. If the working folder is simply missing, the load should create it and succeed.

On load, the game puts the loaded game's folder beside the working folder in settings->tempDir and then swaps the two. I still need to check how the current code handles a working-folder path that is a file or a symlink. It probably moves or deletes whatever sits there. With a link that points outside, that could affect things outside the game's own tree. The fix is to look at the path with symlink_status before the swap and not follow links, so a link to a directory is not taken for a folder. If the entry exists and is not a real directory, the load stops, prints the message to stderr, and removes the folder it staged beside the working folder. If the path does not exist, that is a normal case: the load creates the folder and goes on.

The test sets up both bad cases in a loop. For each one it checks that Load returns 0, that the stderr text matches exactly, that player->gold keeps the 7 set before the call, that the thing under the working folder's name is still not a directory, and that the listing of baseHomeDir equals the listing taken before, so no staged folder is left behind. After the loop it removes the working folder entirely and checks that a load then succeeds and the slot is whole.